The batch runner's `--set` sweeps take numbers only, but cvrpsolve now accepts word-valued settings. These are the move kinds for neighbourhoods (a list, with 2opt* among them), penalty=adaptive with its overload target, start=savings, and an "auto" temperature. None of them can be swept today. I want them sweepable. A list of kinds given in a different order should count as one value. The batch should never plan a run that cvrpsolve would refuse. The overload target should not multiply runs that use a fixed penalty. Run folder names should stay free of shell patterns.

Today `checked_set` rejects any value that is not made of digits, points, signs and exponents. Every value that passes that check goes through `companion::setting_value` to become a number, and duplicates are caught with a map keyed on a pair of a "relative vehicles" flag and the number. A word such as "adaptive" or "savings", or a list of move kinds, fails as "(a number)". My plan is to validate through `companion::checked_setting`, which gives back either a number or a word. For move kinds the word is probably the kinds in a fixed order, which is what lets "swap+relocate" and "relocate+swap" collide. I widen the duplicate key to a tuple that carries that word. The number checks, including the digits-only rule and the "-0" refusal, then apply only when the word is empty.

The separator needs a decision. Inside a `--set` the comma already separates values, so a list of kinds inside one value cannot use it. I pass '+' to `checked_setting` as the list separator. When building cvrpsolve's arguments, `solver_value` turns '+' back into commas, but only for settings whose rule takes move kinds. Otherwise "+2" for vehicles would be corrupted.

Some combinations in the product are invalid. cvrpsolve refuses the adaptive penalty when only the program's moves are in use, meaning the default or neighbourhoods=swap. The overload target also means nothing without the adaptive penalty. I could refuse the whole sweep, but a sweep over penalty=1000,adaptive crossed with neighbourhoods=swap,all is reasonable, so I filter instead. `kept_combination` drops adaptive runs with no neighbourhoods or with "swap". For a non-adaptive run it keeps only the first overload-target value (`at[k] == 0`) and erases the setting, so the fixed-penalty run is made once under a name without the target. Some sweeps would lose every combination involving a value. For those, `check_combinations` refuses up front. One case is adaptive when all swept neighbourhoods are "swap", which also covers neighbourhoods not being swept at all, since `std::count` on an empty list equals its size of zero. The other is an overload target swept without adaptive among the penalties. This runs once after the sets are gathered in `checked_solver_batch`.

There is an edge case. The up-front check looks at swept values across the batch, while the filter works per search. If one search uses neighbourhoods and another does not, the filter may still drop all of the second search's adaptive runs. I'll keep that in mind and look at how searches restrict sets. Filtering also changes the run count. The double-precision product in the counting function is now an upper bound and no longer exact, so I need to check that nothing relies on it equalling `solver_runs().size()`.

Folder names come from the values. "2opt*" would put '*' into a path, so `run_name` spells it "star". Words are otherwise plain. The '+' of a kinds list remains in the name, as it already does for vehicles. `command_of` gets a small rewrite that appends the space and word separately rather than concatenating temporaries.

Tests should pin down several behaviours:
- "relocate+swap" and "swap+relocate" are reported as the same value.
- "adaptive" and "savings" are accepted.
- A non-number on a numeric setting still fails.
- A penalty × neighbourhoods sweep yields the expected kept runs, and a fixed-penalty run appears once without overload-target.
- Both refusals in `check_combinations` produce their messages.
- Run names say "2optstar", and cvrpsolve's arguments carry the kinds comma-separated.